The waypoint and sample tables hold up to 86400 records. Each record has strings and numbers whose defaults are not 0, so code runs over the whole tables at startup and touches every page. Empty records should be plain zero bytes, and the UDDF sample import must read the SCR flow exactly as it does now.

In `Sample`, `X::Zahl` currently reads "scr_flow_l_per_min" straight into `s.SCR_Flow`, with a default of 15.6f. If the tag is missing and this is not the first sample (`erster`), the value is taken from the previous sample `v`. That direct call only works because `SCR_Flow` is a plain float that `X::Zahl` can take by reference. The field is becoming `Mit_Vorgabe<float, 15.6f>`, which stores its bits XORed with the default so that zero bytes mean 15.6. A float reference can no longer bind to it. I could give `X::Zahl` an overload for the wrapper, but that spreads the new type into the generic reader. Instead I copy the field into a local float, call `X::Zahl` on that, apply the same fallback to `v.SCR_Flow`, and assign the result back.

The local starts from the field's current value, so anything `X::Zahl` leaves untouched keeps the same behaviour as before. The rest of this file still needs a look wherever `Aktion`, `Warnung` or the cave fields are passed as plain references. A test should cover three cases: the flow read from a sample, the flow carried over from the previous sample when the tag is missing, and 15.6 on the first sample.